Two places build a light field header by copying each count and float off a CLightField one field at a time: the band extraction and the unpacking code. The copies drift easily and can miss a field when the header grows. Both should get the header from one place, so every caller carries the same complete set of values.

BandOf today copies sCount, uCount, vCount, the refocus divisor and numerator, focusScale, apertureScale and sShiftDivisor one by one. It then sets tCount to the band's row count and recomputes tShiftDivisor from the band span. Unpack repeats the same list of assignments and also copies tCount and tShiftDivisor. The lists are identical only because someone kept them in step. A new header field would have to be added in every such spot, and a missed one stays silently default-initialized.

I'll give CLightField a const accessor that returns the full header, declared next to the other public members, and have both callers use it. BandOf still overwrites tCount and tShiftDivisor afterward, and those are the only two fields that differ for a band. I considered a free function, but the data lives on the class. Any other hand-built headers in the project still need a look. A test should check that a band's header matches the source field in every field except tCount and tShiftDivisor, and that unpacking writes the same header values as before.